The VST3 component and its editor view each carry their own hand-written COM-style reference counting: an atomic counter starting at 1, an addRef that increments it, and a release that decrements it and deletes the object at zero. The same logic is duplicated in both classes. Inside the component, the step-count lookup for an ID is also written out twice, once in each plain/normalized conversion. I want one shared place for each piece, so the two copies can't drift apart, while hosts see exactly the same behaviour as today.

Right now AudioEffectComponent and EditorView each hold a std::atomic<uint32> refCount_ set to 1. Each addRef pre-increments it. Each release pre-decrements it into a local, deletes this when the result is zero, and returns that result. Both destructors are private, so release is the only way either object dies. I'm moving this into a small CRTP base, RefCounted<T>, declared in the ref_counted header. Both classes inherit it privately and list it as a friend, because it has to delete through T, which reaches the private destructor. addRef and release stay as the VST3_API overrides and forward to addReference and releaseReference. I'm keeping those overrides instead of letting a base supply them, because the ABI interfaces declare them pure virtual with the calling convention, and the inheritance is private, so the base stays hidden from the interface hierarchy. The base has to keep the same semantics: start at 1, return the new count, delete on reaching zero. The refCount_ members and EditorView's <atomic> include go away.

The second duplication is in normalizedParamToPlain and plainParamToNormalized. Both map an ID to a step count in the same order: the effect's own parameters below paramCount_, then 1 for bypass, then programStepCount() for the program ID, and 0 otherwise. I'm pulling that into a private const stepCountOf. The rounding and clamping in each conversion stays where it is: floor of unitRange(v) times (steps + 1), capped at steps; division by steps; and unitRange for the continuous case.

Tests should pin down that a component and a view are each destroyed exactly once, when release brings the count to zero. They should also check that addRef and release return the new count. Beyond that, the existing conversion tests for discrete IDs, bypass, program and unknown IDs should still pass unchanged.